A firmware download from an FTP server that trickles data should give up within the configured time-out. Today this is only checked for a server sending a few dozen bytes a second. A server sending a few hundred bytes a second, still far too slow to be useful, may stay above a low speed floor and run for its whole length. Such downloads should also time out promptly and leave no partial files behind.

The test tricklingServerEndsWithinTheTimeOut starts an updatertest::FtpServer throttled to a fixed 64 bytes per second and serves a 20000-byte file. It then checks three things: the download returns CURLE_OPERATION_TIMEDOUT, it ends before s.timeoutSeconds plus 10 seconds, and nothing is left under m_base. At 64 B/s almost any low-speed floor aborts the transfer, so the test cannot tell a sensible floor from one so low that a slow server slips past it. A server at 500 B/s sits above a 100 B/s floor. With a floor that low the transfer would just run on, and the 20000-byte file would take 40 s. I am probably raising the floor elsewhere, and I need a test that fails if it goes back down.

Rather than write a second near-identical test, I am turning this one into a data-driven test with a tricklingServerEndsWithinTheTimeOut_data function. It has a bytesPerSecond column with two rows: 64 and 500. The 500 row is labelled as half the speed floor, so it has to be caught by the speed check itself, not by the transfer finishing. The assertions stay the same for both rows. The comment about the file's duration now gives the 40 s figure for the faster rate. The declaration of the new data slot also goes into the private slots list, next to the test.